The emulated Cortex-M target is missing parts of its debug and trace subsystem. The DWT only counts retired instructions. It does not advance its sleep counter when firmware executes WFI or WFE, and it does not advance its load/store counter on data accesses. The ITM and TPIU peripheral windows are also not mapped, so firmware and debug tools that profile or trace through these units see wrong or missing data. Both counters and both windows should behave like they do on real hardware.

Right now BeforeInstruction records the retired instruction with the SCS and, when DwtEnabled(), passes the pc to watchpoints_.RetireInstruction. OnDataAccess only checks the address against the watchpoint comparators and sets dfsr::kDwtTrap on a match. Start maps a fixed set of PeripheralWindows(). I am adding itm_ and tpiu_ members, so PeripheralWindows needs to take config_.traceUnits. That way the ITM and TPIU windows get mapped only when the configuration asks for them. The signature of that helper and any callers of it need updating.

For the sleep counter, the core hook gives me a pc and nothing else, so I read two bytes there and compare the little-endian halfword against the 16-bit WFI (0xBF30) and WFE (0xBF20) encodings. If the read fails, I treat the instruction as not a sleep. To avoid a memory read on every instruction, I only decode when DWT is enabled and watchpoints_.CountsSleep() reports that the counter is enabled. I am not trying to model cycles actually spent asleep; counting each executed sleep instruction is probably good enough. In OnDataAccess I return early when DWT is off, and otherwise call CountDataTransfer before the comparator match, so every access counts whether or not it trips a watchpoint. Tests should check that WFI and WFE bump the sleep count only when it is enabled, that a NOP does not, that loads and stores bump the transfer count, that nothing counts with DWT disabled, and that watchpoint halts still fire.